In the perspective view, hiding a huge shape and then hovering or clicking before the next frame is drawn picks against a stale scene. The fuzzer found this with seeds 737301 and 626201, using a sphere about a thousand billion units wide. Its size had pushed the depth range far past the model. Right after it is hidden, a hover over a box finds nothing or finds the wrong shape, and a click does not select the box. A pick should see the scene as it is after the change, not as it was in the last frame. Without that, hover and selection are wrong right after visibility changes.

Today the camera's depth range is fitted when a frame is drawn. On a FramedView, drawing waits for a flush. Hiding a shape only marks a full frame as pending. StandardSelectionService::move_to and select settle activation, call activate_under, and then go straight to context_->MoveTo. That pick uses the ZNear and ZFar fitted while the huge sphere was still shown. ZNear lies past everything near the camera, so the box top sits outside the frustum and the pick misses it, or it catches another shape.

The fix is to refit the depth range just before the pick, and only when a full frame is waiting. A pending full frame is the sign that the scene changed since the last fit. I add fit_depth_if_scene_changed on FramedView and a free function, fit_depth_for_pick, that calls it on FramedViews and does nothing on other views, since those draw when asked. I call it in both move_to and select after activate_under, so the pick sees the coming frame's scene. Flushing the whole frame before each pick would also fix it. But that draws on every hover, and it is probably costly and changes frame counts. A bare refit is cheaper, and the frame still draws at its usual time. Refitting without a pending frame would be wasted work and might disturb camera state that nothing else changed. The select path only refits inside the window branch. Outside the window, ClearDetected needs no fit.

The test adds the huge sphere, switches to perspective, sets eye and center, renders, and asserts that ZNear is past the box top's depth, so the setup really exercises the case. It then hides the sphere and sends a mouse move at once, without processing events. The hovered id must be the box and ZNear must now fall below that depth. A press and release must select exactly the box, with no "Vistora::" warnings logged.